The time step runs every ring loop one float at a time, and each ring's ocean look-up searches the sample track from scratch. Runs are slower than they need to be. I want the ring loops to use the vector instructions the machine has. I also want the ocean look-ups to start from where each ring's last look-up landed. The hard requirement is that results stay bit-for-bit what the scalar code gives today, on every instruction-set path. So the faster look-up and the per-lane interpolation need tests that pin them to the existing single look-up.

Today `ocean_column_at` takes a distance and interpolates the mixed-layer depth, stratification and elevation between the two samples around it. Past the last sample it holds the last one. The interval comes from `sample_beyond`, which bisects when `samp_dist` is sorted. The time step calls this once per ring per look-up, in ring order. Neighbouring rings and successive steps land in nearly the same interval, so searching from scratch each time wastes work. The rest of the ring arithmetic is scalar too, although the loops over rings 2..49 come in whole groups of 16 and could run as vectors.

My plan has two parts. First, each ring remembers the interval its ahead and next-position look-ups found, and I pass that to `sample_beyond` as a starting hint. Second, the interpolation gets a lane-wise form, `ocean_columns_at<V>`. It takes the intervals already found and returns an `OceanColumnsOf<V>`. The search itself stays scalar and in ring order because it is branchy and sequential. I am not caching interpolated values: a cache could go stale, whereas a hint is only a search starting point and cannot change an answer.

That promise is what the tests must nail down. A hint has to be harmless from any starting point. That includes 0 and indices past n, which must be clamped or ignored rather than trusted. Repeated distances need care, as when a storm stands still. The tie rule must pick the same sample whether the search walks up or down from the hint. NaN, ±infinity and distances off either end must also give exactly the unhinted answer. So the first test sweeps a sorted track with runs of equal distances over a fine grid of x values plus those special values. It checks every hint from 0 to n + 2 against the plain call. The second test builds a four-lane vector of distances: one below the first sample, two inside, one beyond the last. It finds intervals with the scalar search and checks each lane with exact equality against `ocean_column_at`.

Elsewhere, Run needs per-ring index arrays for the hints. The time-step file is compiled once per path, and the run dispatches through a path table. The program entry point should refuse a forced path the machine cannot run. The test needs `<vector>` for the list of distances.